The emulated controller hands its reply back the moment a frame arrives, as if the serial line and the firmware took no time. A real line does not behave that way: the frame has to cross it, the firmware takes time to answer, and the reply has to cross back. Callers that flush after a write, or that race against a slow line, are never tested against that timing. The emulator should make replies fall due only after wire time at the controller's baud rate plus an answer time. Replies should also share the line one after another.

Today receive() marks a reply due at the arrival time, and a Late fault just adds its delay on top of that. So the late-reply test expects nothing at 1000, next_due 1700, the MI ack at 1100 and the delayed reply at exactly 1700. Once replies are timed by the line, those instants move. At 115200 baud, "UT" takes about 0.35 ms to cross, its reply about 0.87 ms, and the firmware answers in 2 ms. The late reply then lands at 1704, and MI's ack is taken at 1103 instead of 1100.

I keep the structure of this test and move only its instants, with a comment that shows the arithmetic. It still has to show that a frame the fault does not cover is answered without waiting behind the late one. That means the ack at 1103 comes well before 1704, and nothing is there at 1702. Other tests that assumed instant replies need the same shift, and a dedicated test at 9600 baud should pin down rounding and back-to-back replies sharing the line.